In the About box, the home page link works only with the mouse. Tab does not reach it, nothing shows when it would have the focus, and Enter or Space do nothing. Keyboard users should be able to Tab to the link and see a visible focus mark on it. Return, keypad Enter or Space should then open the home page, just as a click does, and the box should stay open.

Today the About box builds its labels, lblurl among them, through a MakeLabel helper that creates a plain QLabel with a coloured palette. The link opens the home page on a mouse release, reading the address fresh each time, and leaves the dialog open. A plain QLabel takes no Tab focus and draws no focus indication. On this dark picture a default black focus rectangle would not show anyway. So I plan a small QLabel subclass for the link. Its paintEvent draws a dotted one-pixel frame in the label's own WindowText colour whenever it has focus. It also needs a few pixels of room so the frame does not touch the text. MakeLabel becomes a template so it can still build the link. The link also needs Tab focus and a key handler. The shared IsActivationKey helper, which covers Return, keypad Enter and Space, lets this dialog and the update window's download link agree on one set of keys.

The key handler should go through the same path the click uses, so the address is read again rather than cached. A test can clear the focus and grab the label's image, then press Tab. It should check that the link has focus and that its rendering has changed. Then it sends Return, Enter and Space to the link and expects three opens of the current home page address, with the box still visible.